A formula sometimes stops following a cell it names. G1 refers to F1, and F1 in turn holds a number, then text, then a formula, then nothing. Meanwhile new cells are filled earlier in the same row. After some of these steps G1 can show a stale value.

A total placed above the formulas it adds, such as SUM(A3:A9) in A1, must also calculate those formulas first. That has to hold after inserted rows move them.

Separately, callers need to tell a malformed formula apart from a coordinate or row insertion that goes off the sheet. Both raise the same generic error today.

Two behaviours here go beyond the existing edit-propagation test. First, a cell named by a formula has to keep its dependents whatever it holds over time. Second, recalculation order has to follow dependencies rather than sheet position. The row comment in the new test is the hint I'm acting on: filling A1 and C1 puts cells before F1 in row 1. If the cell store keeps each row's cells in column order, those entries move when new ones arrive. Dependent links that point at a storage slot, or at a cell object that is rebuilt when its kind changes, would then go stale. The likely fix is to key dependents by row and column, and to have every setter (number, text, formula, clear) keep and notify the same set. I still need to read the store to confirm where the link is held.

For ordering, the second test puts a SUM in A1 over A3:A9, with a formula in A5 inside that range. A plain top-to-bottom pass in RecalculateAll would total A5 before it is computed. That pass is the obvious approach given how rows are stored, but it gives the wrong answer here. Range and whole-column references such as SUM(A:A) in C1 have to pull in the formulas they cover, so the pass needs to be driven by dependencies.

InsertRows(2) is the edge case that matters for ordering. After it, A5 becomes A6 and the total's text becomes SUM(A4:A10). The dependency information must move with the cells, or the order will be right before the insertion and wrong after it. The numbers are pinned concretely:
- Before the insertion, with B1=4, A1 shows 9 and C1 shows 18. C1 counts A1, A5 and A8.
- After the insertion, with B1=10, A1 shows 21 and C1 shows 42.

For the first test, G1 reads F1+1 and F1 starts as E1*2 with E1=1. Each step then checks G1's value:
- F1 set to 5 gives 6.
- F1 set to text gives #VALUE!.
- F1 set to E1+10 gives 12.
- Filling A1 and C1 leaves 12.
- Changing E1 to 7 gives 18. This shows the chain still runs through the moved F1.
- Clearing F1 gives 1.
- Setting F1 to a bare E1 gives 8.

Driving the steps from a table of std::function objects keeps the test compact, so the test file now needs the functional header.

On errors, I'm splitting the single AutomationError into FormulaError for text that does not parse and LimitError for coordinates off the sheet and for row insertion that would push cells past kMaxRows. The existing tests on entry, coordinates and insertion change their expected type to match. The same split reaches the grid view tests (SetCurrentCell(0, 1) and EnterCellText with a broken SUM) and the formula text tests. I intend the new kinds to stay catchable as AutomationError so broader handlers keep working. I need to check where the base type is declared and that every throw site picks the right kind.

The existing assertions around those throws still hold: a refused entry leaves the cell as it was, with "=1+1" still showing 2, and a refused insertion leaves the last row intact. kMaxRows by kMaxColumns remains writable. Those stay exactly as they are.